The paced-play benchmark reports CPU use only for the whole process. That total includes the rasteriser's worker threads, so when the cost per frame goes up or down there is no way to tell whether the change came from rendering or from the main thread, which runs the game rules and makes every GL call. I want the benchmark to also report the main thread's own CPU time per frame, next to the existing whole-process figures. Then regressions and improvements can be traced to the right place.

Right now `CpuSeconds` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time. `BM_PacedPlay` reads it at the start of each iteration and turns the difference into `cpu_percent` and `cpu_ms_per_frame`. RUSAGE_SELF counts every thread in the process, so the rasteriser's threads are mixed in with the thread that steps the rules and issues GL calls. A reading of, say, `cpu_ms_per_frame` can't separate the two. The figure I'm missing is the calling thread's share.

Linux already offers this as RUSAGE_THREAD, so I'll give `CpuSeconds` a parameter for who to measure, defaulting to RUSAGE_SELF. That keeps the existing calls and counters working exactly as they do now. A separate helper, or clock_gettime with a thread CPU clock, would also work. I'd rather keep one function with one way of turning a timeval into seconds. The comment above it should say what each choice covers.

In the benchmark, I'll take the thread reading right after the process reading at the start. At the end I'll report `main_ms_per_frame` as the difference in milliseconds divided by `frames`, next to the other per-frame counters. The reading is only meaningful because the loop runs on the main thread. That's presumably true, since `Window()` and the pumping happen there, but it's worth confirming. RUSAGE_THREAD is Linux-specific, which is acceptable since the file already relies on `getrusage`. The per-frame division works like `cpu_ms_per_frame` and shares its handling when `frames` is zero. The header comment describing the reported counters needs the new figure added. As a sanity check, `main_ms_per_frame` should never exceed `cpu_ms_per_frame`.